Sending an image into a panel overwrites the target's codes, user attributes and names, keys and key names with no way back. If the wrong file goes to the wrong panel, the installer has lost the panel's previous configuration. Before anything is written, the send should save everything it is about to overwrite as an ordinary key-code file, and the send should be restorable by loading that file and sending it again. If the backup cannot be read or saved, nothing should be written, and the user should be told why. After a successful send, the box should name the backup. The target's codes should also not stay in memory once the workflow ends.

Today SendToPanel proves the target's main user code and then writes the image straight into the panel. While proving the code, it reads the target's user and code block into s.TargetUsers, a table separate from the source image. That table and the transfer buffer still hold the target's codes after the send. The current test even checks that TargetUsers.Table().User(0) still reads "5678FFFF". So nothing of the target's previous data survives the send, and its secrets stay in session memory for as long as the session lives.

The backup should be taken between proving the code and the first write. For a small panel, the target's users and codes are already in the target table, so I copy them into a fresh SmallPanelImage and read only the keys. ReadKeys currently writes into *s.Small, so I give it an overload that takes the image and keep the old signature as a forwarder. For a large panel, I read the whole region set into a separate LargePanelImage with ReadLargePanel. I stamp either image with the connected model, description and firmware, then save it with WriteKeyCodeFile. Restoring is then just the usual load-and-send; I do not need a separate restore path. Both scratch images get wiped with a new WipeBytes helper, which writes through a volatile pointer so the compiler cannot drop the writes. The same helper clears the transfer buffer and the target table, and the table is then filled with 0xFF. Read gets that wipe as well.

Folder and naming go in a small backup module. EnsureBackupFolder creates the folder with mode 0700, and files are written 0600. BackupFileName builds model-with-spaces-removed, a dash, UTC YYYYMMDD-HHMMSS and ".tvx", and adds "-2" rather than overwrite an earlier backup. DefaultBackupFolder uses $XDG_DATA_HOME/tarvex/backups when XDG_DATA_HOME is absolute, and otherwise $HOME/.local/share/tarvex/backups. The option comes through a new TSendOptions with backupFolder, where empty means no backup, and a backupSaved callback. SendToPanel's default argument keeps existing callers working. The CLI needs to pass the default folder and print "backup: <path>" on stdout. The CLI tests must point XDG_DATA_HOME at a temp folder so they never touch the real home.

On failure the order matters. A read error shows the usual serial warning and then the BackupFailed box. A save error shows BackupFailed with the system's reason appended. In both cases the port is closed and nothing is sent. The success box gets "\r\n" plus BackupSaved and the path.

Some details of the round trip need care. On a VYR16D the code block overlaps the attribute block, and its tail bytes past the codes must still go back as read from the target, not from the backup image. Key-table flag bits 2 and 3 are never sent, and records with bits 4 and 5 set would not come back either. The restore test therefore masks those bits and compares each record at the position of its own key number.

The tests should pin down several things. No 0x0F write header may reach the panel before backupSaved fires. The file name must match the pattern and the folder and file modes must be right. Loading the backup and sending it with the new main code must restore codes, attributes, key data, names and key names. A file standing where the folder should be must give "Not a directory" and leave the panel untouched. A bad check on the key-data read must leave no file behind. The large backup must equal a fresh simulator with the target's seed. Finally, the name collision case and both DefaultBackupFolder branches need coverage.